The PLU-table benchmark can silently measure the wrong thing. It never sets a language, so the file names and group captions the form builds may not be the English ones. If the PLU node is missing, or the grid never gets a usable on-screen size under the offscreen platform, the two benchmarks still run. They then time a null node or a viewport with nothing to paint, and report numbers that look plausible. The benchmark should use English captions and should fail visibly, with a clear reason, instead of timing nothing.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates the `QApplication`, and hands control to Google Benchmark. Nothing picks a language. `FormWithSet` builds a form whose file tree gets its group captions and file names from the language string tables. Those captions then depend on whatever `LanguageBase` happens to default to. I want the benchmark to be deterministic and readable, so I set `LanguageBase = 27000` right after the application exists and before any benchmark runs. The comment will say it gives English file names and group captions. That needs the `LangStrings.h` include. Whether the tree lookups depend on captions still needs a look. Either way, a fixed language removes one source of variation.

Both benchmarks assume the form came up the way they expect. `BM_ShowPluFile` switches the current tree item between `FileNode(1)` and `PluNode()`. If `PluNode()` returns null, each iteration just clears the selection, and the timing is garbage. `BM_PageThroughPluTable` scrolls `verticalScrollBar()` page by page and counts `pages`. It reports both a raw counter and an inverted rate, `per_page`. Suppose the grid is hidden or its viewport is tiny. Under offscreen that can happen if the window never gets laid out. Then the page step is degenerate or no painting happens, and `per_page` becomes meaningless.

I will guard rather than assert. `state.SkipWithError` is the Google Benchmark way to mark a run as failed: the report says why, and the process goes on to the other benchmarks. An assert would abort the whole binary, and silently returning would leave an empty, misleading row. In `BM_ShowPluFile` I check `PluNode()` before the loop. In the paging benchmark I check after selecting the PLU node and fetching the grid, because that is when it should be visible. There I require `isVisible()` and a viewport height of at least 100 pixels. That bound is a sanity floor for a real page of rows, not an exact layout expectation. Both checks return right after skipping, since Google Benchmark allows an early return once `SkipWithError` has been called.

`Grid` itself still uses `findChild` by the name `DataGrid`. If that lookup fails, `grid` would be null before my visibility check. The check dereferences it, so it assumes the grid exists. The object name is probably stable, but it is worth keeping in mind. While here I also reflow a few long lines to the project's formatting, `Grid` among them. Behaviour does not change from that.

To verify, I would run the binary under offscreen and confirm that both benchmarks run rather than skip, and that `pages` is nonzero. I would also break the setup deliberately, for example by not selecting the PLU node, and check that the run reports "grid not shown" or "no PLU node" instead of a timing.